A test fixture that brings the window online and then clears the peer's recorded frames is flaky. The meter request that follows going online can arrive after the clear, so tests see a stray frame. Setup should reliably finish with a clean peer.

Today the fixture sends the connect reply and waits until `window->linkState()` reads `LINK_ONLINE`. It then calls `QApplication::processEvents()` once and calls `peer.clear()`. The meter request that comes with going online is sent from a queued slot, so it is not guaranteed to go out, or reach the peer, within that single event pass. When it arrives late, it lands after the clear, and the next test finds an extra frame it never asked for. Pumping events a few more times would only lower the odds of that. A fixed sleep would be slow and still not certain.

I'd rather wait on the condition I actually care about. I'll use `waitProcessingEvents` until `peer.framesOfType` returns something for either `MSG_METER_REQUEST_UDP` or `MSG_METER_REQUEST_TCP`, because the transport could be either one, and only then clear. I'll wrap it in `ASSERT_TRUE` so that a missing meter request fails setup clearly instead of hanging or passing by accident. Other fixtures that reach online through the same path probably need the same wait, so they still need a look.